Several `connect` calls in the relay wiring code of the main form run well past the line length the rest of the code keeps to. Includes in related files are also out of alphabetical order. Bring these lines into line with the project's formatting so the code reads consistently. Nothing should change in behaviour.

In `WireRelay`, the connections from `FRelay`'s `setupReadable` and `setupClosed` signals to their lambdas each sit on one long line. So does the `errorOccurred` hookup in `ServerSocketClientConnect`, which forwards to `ServerSocketClientError`. The neighbouring connects already spread their lambdas over several lines, so these three stand out. They probably exceed the column limit the formatter enforces. I break each call after the context object (`this`) and put the lambda on the next line, aligned under the first argument. That matches what a clang-format pass would produce and keeps the signal/slot pairing readable.

This is purely layout. The captures stay exactly as they are: `[this]` for the relay lambdas and `[this, socket]` for the socket one. The target methods and the connection's context object stay the same too, so lifetime and disconnection behaviour don't move. The same formatting pass also sorts the include blocks in the serial relay file and the device handshake file alphabetically. Include order there is probably safe, since each header should be self-contained, but I still need to confirm both build. No test needs to change. A successful build and a clean formatter check are what confirm it.